The tarot tool only looks for its "cards" and "pic" folders beside the running program. When they are installed elsewhere, for example in the installation's data folder or a desktop data folder, it reports missing pictures and quits. It should find them in those places too.

Right now frmTarot::loadSpreadPicture builds the spread picture path from platform::AppPath(), and so do the card and spread loaders in the manual and reading screens. frmTarotOpen checks that both folders exist under AppPath() and quits with "Cards or Spread Pictures are missing.\nPlease Reinstall Software." if they don't. An install that puts the data in a separate data folder therefore fails, even though the pictures are there. I want one function that picks the root: beside the program first, then the installation's data folder, then a desktop data folder, falling back to beside the program when none holds both folders. Every caller of SpreadPictureFile, CardPictureFile and PictureFoldersPresent should use it. Fixing each caller separately would let them disagree about where the pictures are.

The catalogue functions already just join paths, so only their parameter names and comments change, from programFolder to root. PictureFoldersPresent moves out of frmTarotOpen into the shared header, and this file needs that include for PictureRoot. The open check and the loaders have to use the same root, or the check could pass while the loads miss. Tests should pin the search order, the requirement that one folder hold both "cards" and "pic" (one without the other is not enough), and the fallback. setAppPath probably lets a test point the first place elsewhere.